Playing a sound whose file does not exist, or playing on a machine with no sound device, gives no clear error today. The program should report such a failure through its usual failure signal, once per play request, with a plain message. Tests must also be able to run the sound-playing paths on machines that have no audio device.

Today Play stores the file name, clears Reported, and hands the source straight to QMediaPlayer. It never checks that the file exists or that an audio output is there. Only the build without multimedia emits Failed, through a queued single-shot lambda. I want Play to check both things up front. If either check fails, it stops whatever is playing and reports Failed once, queued, so the caller returns first, the same way a real player behaves. I'll move that queued emit into a private FailLater that honours Reported, and reuse it for the no-multimedia message. Current should only change once playback is really going to start.

For the device question, I'm adding a static HasAudioOutput backed by a replaceable function pointer, set through SetDeviceCheck. A null pointer restores the system query. A plain function pointer keeps it simple, with no virtual or mocking layer. UI tests should set the check to always true, because they care about which file plays, not about the hardware. A test should also pin down that a missing file and a missing device each give exactly one Failed.